Keyword values passed in from Python are silently truncated to the element width today, so something like 300 for a 'B' keyword quietly turns into 44 in the file. An out-of-range integer should instead raise ValueError, naming the value, the type and the allowed range, so that bad metadata never gets written.

Right now store_element converts the Python number to a long long v and then takes the low width bytes of its two's complement bits. Anything wider than the element wraps around without a word. I want a bounds check before those bits are taken, and it should accept whatever fits the element's bits read either as signed or as unsigned. That gives a range of -(1 << (8*width-1)) to (1 << (8*width))-1, so B covers -128 to 255. Restricting to signed-only or unsigned-only would reject values callers reasonably use, because the keyword type doesn't carry signedness. The check only runs when width is smaller than sizeof v. At 8 bytes every long long already fits, and the shift would overflow anyway. F values don't reach this check, since they are rounded separately.

The error is a ValueError, formatted with the value, the type code and the lo/hi bounds, and it returns -1 as the comment promises. Tests should pin down both ends of each width, for example -128 and 255 for B accepted, -129 and 256 rejected, plus a large 8-byte value still accepted.